The web build has no usable SFML audio, so sound effects can't play in the browser. Sound effects should play in the web build through the browser's OpenAL, using WAV files. The desktop behaviour should stay as it is, including the silent mode when no audio device is present. Without this, the web version of the game has no sound.

Today the Sound class header includes SFML's SoundSource header just to name the status type that getStatus() returns. It also owns an sf::SoundBuffer and an sf::Sound. The web build can't link SFML audio, so the header itself has to stop depending on SFML. I plan to return a project-level SoundSource::Status from a new resources/SoundSource.h. Music's header makes the same move, and the game code that compares against Paused has to follow. The sf::Listener calls in the resource manager also go behind small functions in the audio device code, so that the resource manager no longer reaches into SFML audio.

Behind VANTLE_WEB, the class holds a single forward-declared AlClip that plays a decoded WAV through OpenAL. Elsewhere it keeps the buffer and sound pair. I'm using the preprocessor rather than an abstract player interface because the two builds never mix and the header already uses forward declarations. The silent flags stay in both builds, so the no-device path still reports "playing" from play() until stop(). A test should check that getStatus() returns the new enum values for a silent sound, and that an oversized or non-WAV file is rejected on the web build.